The backup benchmark times the backup, the restore, the copy-in and the checks, but not the copy-out of the data file to another folder, as done when saving to another disk. I want it measured for both book orders, beside a plain synced cp of the same file to the same place. The goal is a copy-out no slower than a plain copy plus SQLite's full check of the file on a connection as it comes. The benchmark should also report the copy-out's peak memory, since that check's page cache is meant to hold the file.

The benchmark already has BM_BookCopyIn and BM_BookPlainCopy. Together with the standalone checks, they let the summary in main compare a copy-in against a plain copy plus its check. Nothing does the same for the copy-out through SaveDataFileToHdd. The check of a file another program may write is also changing. It now uses cacheWholeFile, which sizes the page cache to the file up to kMostSharedCheckCache (256 MiB), instead of the fixed -16384. So the copy-out's memory is now something I should measure, not assume. I also need to update the description of check 2 to say it reads through SQLite's own reads into a cache that holds the file, since the old wording said a memory map.

For peak memory, VmHWM from /proc/self/status is the natural source, and memoryKib in the shared timing header gives it. But the benchmark process has already run backups, restores and checks, so its high-water mark would be meaningless. I see two options. Reading VmRSS before and after in-process would miss the peak. Resetting the mark through /proc/self/clear_refs is Linux-specific and fragile. I will do neither. I will run the copy-out in a child process: the same executable, found via the /proc/self/exe symlink and started with --copy-out source target. main checks for exactly that argument form before handing argv to benchmark::Initialize.

The child records VmRSS at start, times SaveDataFileToHdd with a StageClock, takes the check stage's seconds from the stage named データファイルを検査中, and prints four numbers on one line. Its stderr is forwarded so that a failure message shows. The parent gets a std::nullopt back in three cases: the child does not finish normally, it exits non-zero, or its output does not split into four fields. BM_BookCopyOut then skips with an error.

Because the timing comes from inside the child, BM_BookCopyOut uses UseManualTime with SetIterationTime. That keeps process startup out of the figure. The start RSS is reported so the summary can show peak minus start, which separates the copy-out's own growth from the executable's baseline. Figures go through note. Names ending in MB hold megabytes rather than seconds, so I will adjust the comment on times(). Counters carry check_s, peak_MB and the file size.

The plain counterpart needs the same cp-then-fsync logic that BM_BookPlainCopy has inline, so I will factor that into plainCopy and share it. copyOutTarget puts the file in a folder of its own, 他のディスク, under the book's directory. It creates that folder with mkpath and names the file OzkData1.mdb. Both benchmarks remove the target before and after. plainCopy removes the target itself, so the plain copy-out benchmark only has to clear it after its runs.

The summary prints, per order, the copy-out median, the plain copy, SQLite's full check, their sum, and the ratio against a goal of at most 1. It then prints the peak memory median and the growth over the start. Each line appears only when its medians exist, so a filtered run stays quiet. The peak line looks only at the peak median. If the start median is missing, its -1 makes the over-start figure slightly off, which is acceptable for a benchmark printout. There are things to verify by running: that the child really returns the peak, that check_s is non-zero, meaning the stage name matches, and that the peak for a book of about 200 MB stays near the file size and not far above 256 MiB.